The status bar can show panels whose widths no longer fit their text. `refreshStatusBar` measures the clock only when the number of characters changes, so a time of the same length but wider glyphs (a proportional font, or AM turning into PM) can be clipped. A panel whose text has not changed never gets measured again either, even if its font or style changes later. Every tick, each of the three panels should end up at least as wide as its text needs and never narrower than its default width, while idle CPU use stays low.

Right now `refreshStatusBar` builds the three panel texts: port name, frequency range and date/time. It skips any panel whose text is unchanged. For the clock it also skips `setFixedWidth` when the new text has the same length as the old one. That second shortcut rests on the idea that equal character count means equal pixel width. It doesn't hold once glyph widths vary. It also fails for locale time formats where a same-length field swaps to a wider word. And because unchanged text skips measurement completely, a font or style change leaves every panel at its old fixed width until its text happens to change.

I could patch the shortcut, for example by caching the font or comparing metrics. But each patch adds state that can go stale again. The simpler fix is to set all three texts and recompute each width from `sizeHint()` on every tick, still clamped below by `StatusPanelWidths[i]`. That means one text layout per panel per second. I'd rather pay for that than be wrong. To know the cost is acceptable, I have the idle measurement tool. It reports CPU time together with the part of it spent in the kernel, so any extra layout work from this should probably show up outside that kernel share, against the "< 0.1 % of a core" target. That still needs a run to check.

Timer scheduling and the `1000 - msec` restart stay unchanged. Tests should drive `m_statusClock` through times of equal length but different widths and assert the clock panel is never narrower than its `sizeHint()`. They should also check that switching `EnglishMode` and a long port name such as /dev/ttyUSB0 widen their panels. Finally, no panel should drop below its default width.